The library's indexing result gives each solution its lattice numbers and indexed spots, but no crystal orientation, no conventional-cell indices per spot, and no strain against a user-supplied reference cell. Library callers need these to use a solution without redoing the analysis themselves.

Right now SolutionsOfRun builds each public Solution from the parameters, the directions, the store and the lattices only. Each spot row carries just the raw hkl, the deviation in degrees and its class. Index computes the lattices and hands them straight over, so nothing about orientation or strain can reach the result. I want Index to orient the solutions once, using the optional reference cell from the options, and pass that to SolutionsOfRun as an extra SolutionOrientations argument. The alternative is to have SolutionsOfRun compute orientations itself, but keeping it a pure converter from internal records to public types matches how lattices are already handled.

The header's signature and comment change to match. Edge cases: a solution index beyond the size of orientations.oriented, or one marked not oriented, gets no orientation and no conventional indices. Not-indexed spots get no conventional hkl. Strain is only for solution 1, and only when a strain was computed. A mismatched reference should become a ReferenceMismatch error. Tests should pin down each of these cases.